The play log records less than what really happened at each event. A row gets its end time, but not the moment sound actually started. When the file could not be decoded as MP3 or no sound output could be opened, the row gives no sign of it. A playback that ends on its own gets the same treatment as one that is cut off. Jumps of the wall clock are not written down either. I want each row to show when sound began, when and why it ended, and whether it failed. I also want clock steps logged with their size, so staff can trust the log when something goes wrong.

The writer thread currently knows only two kinds of job. A flag on `Job` picks between inserting a `PlayLogRow` and "the end of a playback". `finish` takes the date, planned time and name as three loose arguments, plus the end time and note. The helper `Run` in the implementation binds a list of texts with a single `plannedTime` integer slotted in at a position `timeAt`. That shape fits exactly the two statements it was written for. I now need three more writes: the start time of the first sound, a changed result with a note, and a row in the clock-step table carrying a millisecond shift. Growing the flag into an enum, and `Run` into more special cases, would keep getting worse with each new write.

So I am making a job just a SQL text plus its values, bound in order. Each value is either a 64-bit integer or a string. `Run` binds `sqlite3_bind_int64` or `sqlite3_bind_text` per value, and the pruning statements at start-up go through the same path. Each public write (`add`, `setStart`, `setResult`, `finish`, `addClockStep`) then only builds its statement and hands it to one `queue` function. The writes stay queued and the calls return at once. Date, planned time and name identify a row through the unique index, so I am bundling them into a `LoggedEventKey` instead of passing them separately everywhere. The log's time format lives in the scheduler as a private `Stamp` today. It is becoming `PlayLogStamp` in the store, so both the scheduler and the log use one definition. This file has to pull in the clock header for `LocalDateTime`, and `<variant>` for the values.

For `setResult` and `finish`, the note is appended to 说明 after a "；" when 说明 already holds text. It becomes 说明 when 说明 is empty or null, and an empty note leaves 说明 as it is. An update for a row that was never inserted should simply change nothing. Ordering matters: the row's insert has to go through before its start time or result. Keeping a single queue served by one writer thread should preserve that. The clock-step shift is signed, with positive meaning forward.

On the scheduler side, the player's report drives these calls. `endPlayback` first takes in what the player reported, so a sound that already played out keeps its own end time. Exit needs a look: the scheduler's destructor should end any playback with the note "程序退出". A test should pin down several things. `setStart` touches only the matching row. `setResult` replaces 结果 and appends its note correctly in both the empty and the non-empty case. `finish` with an empty note leaves 说明 alone. A clock step lands with its time and its negative or positive shift. `flush` still waits for all of these writes.